When the memory engine adds, updates, deletes or resets a memory, the vector store change and its history row are written as two separate operations. A failure between the two can leave a memory without its history entry, or the reverse. If both are kept in the same SQLite file, the two writes should commit atomically, so the history always matches what the store holds.

Right now SqliteHistory owns a private internal::Worker, forward-declared in this header. The worker opens its own connection and runs one job at a time. The destructor closes it. Nothing outside can reach that connection, so a durable vector index backed by the same file has no way to put its insert and the history INSERT into one transaction. The engine therefore calls the index's insert and then history_->add_event, with a gap between them. My plan is to move the worker and the Statement helper into a shared sqlite module. SqliteHistory will then get a second open() overload that takes an existing sqlite::Worker, plus a worker() accessor so the writer can check whether the flat index's file is that same worker. It also gets static event_write() and reset_write() that return sqlite::Write values, so the store can run the history statements inside its own transaction. A cross-connection scheme or ATTACH would be heavier and still would not give one commit. The destructor no longer closes the worker, because it may now be shared. That is probably fine with the worker's own lifetime handling, but it needs a look.

For edge cases, the engine config has to reject paths like ":memory:" or "file:" URIs for durable stores. It also has to compare the two paths canonically before it shares a connection. Tests should confirm that when the index write fails, no history row is left behind. They should also confirm that reset clears both tables together, and that the separate-connection path still behaves as it does now.